The header comments for the menu item and sub-list factories still say they return null when the item or list cannot be made. That no longer describes how they behave, so callers are told to check for a null that never comes. The documentation should state the real contract.

ZRVFMenuItemMake and ZRVFMenuSubmenuMake are documented as returning null when the item (or, for the submenu, either the item or its new list) cannot be made. I believe the implementations no longer produce a null result. Probably allocation failure is now handled elsewhere, or the constructors simply always succeed. So the "null when…" clauses are stale. Left in place, they push callers into dead null checks and hint at a failure mode that does not exist.

The fix is to drop those clauses and keep the rest of each comment, such as the sizing note and the flags 3 meaning for a menu-bar entry. I still need to check the definitions to confirm there is no remaining null path. I also need to look at call sites for now-redundant null checks, which may be worth removing separately. ZRVFMenuListMake's comment already makes no null claim and stays as it is. A test could assert that both factories return non-null refs for ordinary labels and flags.